Saving the last played station works by reading "station", then its "subdomain" and "uid", straight out of the play notification's userInfo. That duplicates how play notifications are read elsewhere and can drift from what the senders actually post. The saved last station should come from the same shared reading of a play request the rest of the app uses. A notification without a station should clear the saved subdomain and uid.

Right now saveLastStationFromNotification pulls the "station" entry out of userInfo and takes "subdomain" and "uid" from it by key. A missing key falls back to an empty ns::Value. The file also keeps its own kPlayNotification name string. The senders are moving to a shared PlayRequest type. The list controller, for one, now posts through PlayRequest instead of building a dictionary keyed by kPlayNotificationStationKey. So this file should read the notification through PlayRequest::fromNotification as well, and not keep a separate copy of the layout. I drop the local constant, though I still need to check where kPlayNotification is used in the rest of this file.

The shared parse returns nothing when there is no usable request. In that case I save empty values for both fields. That keeps the old result for a notification without a station. I pass Report::Quiet because a play notification with no station is probably normal here and should not be reported. When there is a request, I save request->subdomain() and request->uid().

Tests should cover two cases. A posted PlayRequest with a station should store its subdomain and uid. A request without a station should clear both stored values.